The table-driven tests for the modify page give little help when a case fails. In the test of whether the result rows show the pay or the favour, and in the test of which brand entry gets selected, each row is a bare tuple or string. A failure can only be told apart by the raw values streamed after it, such as a pay and favour pair or a quoted brand that may be blank. Each case should carry a short readable description of what it exercises. A failure should then say plainly which situation broke, without working backwards from the inputs.

Today ResultRowsShowThePayUnlessOnlyTheFavourIsAnAmount loops over an initializer list of std::tuple holding pay, favour and favourShown. Only the display-value check appends "pay / favour" to its message. The other expectations in the loop body carry no context at all: the c2023 value, the single v2 id and the lyr2 label text. When one of those fails, the log does not say which of the seven rows was running. SelectsOnlyTheEntryEqualToTheSavedBrand loops over four std::string values and prints the saved string in quotes. For the empty case that comes out as "", and for the trailing-blank case the difference from the brand is a single space, which is hard to spot.

I want every case named in the table itself. A local anonymous struct array with a leading const char* name does this. It keeps the inputs in columns and still allows structured bindings in the loop. In the first test I call SCOPED_TRACE(name) at the top of the loop body so that every EXPECT inside reports the case. That makes the trailing streamed message on the display check redundant, so I drop it. In the brand test the body collapses to one EXPECT_EQ, so streaming the name after it is enough and a trace would be overkill. I inline the Page call there. The saved field stays a std::string because one entry is built as brand + " ". The names describe intent, for example "pay of zero with decimals", "pay after blanks", "a blank after it" and "its code alone". This matters most for the rows that exist to pin atof behaviour and exact matching.

The other page-builder tests get the same treatment, so the style stays consistent across the suite. The annex-row test in particular streams the row count after every expectation, and those streams give way to a single SCOPED_TRACE of the case name.

No behaviour under test changes. Each row keeps the same values and the same expected outcome, and the final positive check on the exact brand stays as it is. The tests should still pin the same things as before. The pay is shown unless it reads as zero and the favour does not. The c2023 cell appears only when the favour is shown. Only an exact, case-sensitive match of the saved brand is marked selected. The only new thing is that a failure now names its case.